The Linux adapter-and-route reader carries its own netlink plumbing: a file-descriptor wrapper, request building, and the receive-and-parse loop. The project already has shared netlink support elsewhere, so the same socket handling exists twice. The reader also exposes an IPv4 interface-metric lookup that overlaps with the platform's dedicated metric module, and the address-family enum lives in the adapter header with an "other" sentinel. I want one netlink path, one metric source and one family type, with "not IPv4 or IPv6" meaning the field is absent. Adapter listing and route reading must behave as before.

Right now `despejar` does everything itself. It opens an `AF_NETLINK`/`NETLINK_ROUTE` socket owned by a local `Fd` class and builds a request struct of `nlmsghdr` plus the caller's header with `NLM_F_REQUEST | NLM_F_DUMP` and sequence 1. It sends that to the kernel address, then loops on `recv` into a `thread_local` buffer of 1 << 16 bytes. The loop retries on `EINTR`, fails on a zero-length read, stops on `NLMSG_DONE`, treats an `NLMSG_ERROR` with error 0 as success and any other error as `erroDoSistema(-error)`, and passes every other message to `f`. Separately, `metricaDaInterface` rebuilds the main routes through `rotasPrincipais`, maps them with `metricasPadrao`, and returns `ENOENT` when the luid is missing.

Both pieces duplicate code that belongs elsewhere. Socket lifetime, request framing and the receive loop are generic netlink work, so I am moving `despejar` onto `linux_::Netlink` and `linux_::Mensagem` from the shared netlink header. `despejar` keeps its signature so the attribute-parsing code below it stays as it is. With the shared helper owning the descriptor, the `Fd` class and the `<unistd.h>` include go away. I could keep `Fd` and only tidy the loop, but then two receive loops would keep drifting apart. I still need to check that the shared `pedir` keeps the behaviour callers here rely on: `EINTR` retry, ack-with-zero as success, and the error mapping. I will only pass `NLM_F_DUMP` and trust that it adds the request flag.

The metric lookup should come from the metric module, which takes a family argument. That pulls `Familia` into that module, and its `outra` value makes no sense as a lookup argument. So `EnderecoUnicast::familia` becomes an optional `Familia`, empty for anything other than IPv4 and IPv6. Code that compared against `Familia::outra` needs to test for emptiness instead. Where the Windows and Linux adapter readers fill this field, unknown families should be left unset; I still need to check those.

Outside this file, the adapter header drops the `metricaDaInterface` declaration and includes the metric header. Its comment on `lerRotasIpv4` should point readers there for the metric. `emUsoNoWindows` gets a small lambda that calls the metric lookup for IPv4, forwards failures, and returns the `metrica` field. Once `metricaDaInterface` is gone, I need to confirm `metricasPadrao` is still used in this file. If it is not, it becomes a dead helper in the anonymous namespace and will likely trigger an unused-function warning.

For tests, the `EnderecoDoLink` "familia desconhecida" case should build its record with an empty family and still yield no address. For the dump path, the cases worth pinning are a done message ending the dump cleanly, a zero-error ack counting as success, and a nonzero error surfacing as a failure. In the metric-selection code, an unknown luid from the lookup should still come back as a failure, not a default metric.